With display scaling on under X11 and Qt 6.4, a top-level form often maps one logical pixel smaller than its designed size. At a scale of 1.5, a form designed 194 pixels wide comes up 193 wide. The window manager only allows even device-pixel sizes, so an odd request gets trimmed. Layouts that depend on exact designed sizes then clip or shift by a pixel. Forms should appear at exactly the size their bounds ask for, whatever the scale. Sizes the user or the window manager picks later should still be respected.

Today `TForm::setBounds` passes straight to `TControl::setBounds` and gives the window manager no hints. With scaling on, Qt 6.4 on X11 hints a resize increment of one logical pixel converted to device pixels and rounded, which is 2 at a scale of 1.5. It sets that increment over a base of the unset (-1, -1) scaled, which comes to -2. The window manager then allows only even device widths and heights, and it enforces this even at first map. So 194 logical (291 device) maps as 290, and Qt reads that back as 193. I can't change the increment Qt hints, but I can choose the base size. If I pick a base so that (target − base) in device pixels is a whole number of steps, the requested size becomes an allowed size. I look for the smallest such base below the length, rounding both sides the way Qt does, and fall back to 0 when no base works.

The hint has to be set before the resize in `setBounds` so the window manager lets the new size through. It also has to be set when the native window first exists but is not yet mapped (`WinIdChange`), and again when the scale may change (`ScreenChangeInternal`). The widget copies its base size to the `QWindow` only when its constraints change, not when the window is created, so I set both. I skip non-windows, forms without a window handle, and forms with an explicit size increment. This code never resizes the window itself, so it can't loop, and later user resizes still stand.

The header needs `QSize` and the new private helper. A test should check that at scale 1.5 a form with odd bounds maps at exactly those bounds, and that at scale 1 nothing changes in practice.